The run time starts one thread for each processor the process may use, and then the thread that calls block_on does nothing but sit and wait for the task to finish. On a one-processor machine that means an extra thread that only exists to run the event loop while the main thread idles, and on larger machines one processor's worth of thread is wasted. I want the calling thread to count as one of the workers: the task should start on it and it should run the event loop alongside the started threads. The blocking pool, errors and results should behave as before.

Right now the constructor spawns max(workers, 1) threads, each running io_.run(). block_on co_spawns the task onto io_ and then blocks on a std::promise future. The caller contributes nothing while it waits. The tests reflect this: one test asserts the task ran on a thread other than the caller, and the processor-count test pins the process to one CPU and expects exactly one started thread.

I want the caller to drive the loop. In block_on, the completion handler still fulfils the promise but also calls io_.stop(). After spawning, the caller runs the loop itself through a drive() step, so the future is already ready when it returns. The constructor then starts only workers - 1 helper threads. The hard part is that io_.run() returns for everyone once stop() is called, and each later block_on has to bring the helpers back. Helpers can't just loop calling run() blindly: io_.restart() is only valid once no thread is still inside run(). So help() waits on a condition variable for a new round_ or closing_. drive() bumps round_, sets helping_ to the helper count, notifies, runs the loop, then waits until helping_ reaches zero before calling restart(). A helper that wakes late finds the context stopped, its run() returns at once, and it still decrements, so the count always drains. The simpler ideas the code hints at fall short. Keeping the old always-running workers and also running on the caller would break once stop() is called. Never calling stop() would leave the caller with no way back out of run().

shut_down sets closing_ under the mutex and notifies before the existing work-guard reset, io_.stop() and joins, so idle helpers waiting for a round exit. The constructor's failure path still calls shut_down, and the joinable check covers partly started vectors. workers == 0 now starts no helpers, and the caller alone runs the loop, which keeps the old "at least one" behaviour. I should check that run_blocking resumes on the task's executor. It probably posts back to io_, which only runs during block_on, and that is fine because it is always awaited from inside one.

The program test that limits the address space to stop thread creation now passes only if a helper is actually started. With a single processor nothing is spawned and the program would start normally, so that test has to skip below two available processors. The header comments on the constructor and block_on need rewording to match.

For tests, the first blocking test flips: the task id must equal the caller's id, and the blocking id must still differ. I'll add a rendezvous test with Runtime(2). Two posted handlers each spin until both have arrived, with a ten-second give-up, and a timer loop in the coroutine waits until both have finished, because the handlers borrow its frame. It returns whether both met. Running it twice checks that the helper comes back for a second block_on.

The thread-count test pins to the first two allowed CPUs, or only one if that is all there is, and expects CPU_COUNT - 1 started threads. That covers both the one- and two-processor cases, provided default_worker_count follows the affinity mask, which it appears to.